When a one-byte field's domain check depends on another one-byte field, the qualifier text reported with the failure can be wrong. It may hold garbage or stale bytes instead of the dependent byte from the record. It should always show that byte exactly as it appears in the current record.

`OneByteKey` takes a `const unsigned char&` and returns a view of that byte. This is only correct when the reference points into the record itself. In `RecordWalker::CheckText`, the caller binds `const unsigned char& q` to `bytes[...]`. If `bytes` holds plain `char`, which is probably the case, that binding creates a temporary copy. `qualifier_` then views a byte that dies at the end of the block. `Fail`/`Tell` read `qualifier_` later, so the bad text surfaces there. `DomainFound` avoids the problem only by a `reinterpret_cast`, which is fragile. I am changing the signature to `const char*` so callers must pass the byte's address in the record, such as `record_.data() + offset`. A copied value can no longer slip through.

The blank test has to keep its meaning. `char` may be signed, so I cast to `unsigned char` before comparing with 32. Without the cast, high bytes such as accented letters would look negative and be trimmed to empty. Both callers change: `CheckText` computes the offset once and reads `bytes[at]` for the index, and `DomainFound` takes pointers and casts for the index arithmetic.

A test should trigger a domain failure on a dependent one-byte field and check that the reported qualifier equals the record's byte. It should also cover a byte above 127 being kept, and a byte of 32 or below giving an empty qualifier.